The core currently accepts a single request line of up to 32 MB before refusing it, and that ceiling is larger than any real request needs. Lower the per-line limit to 16 MB. Overlong lines should still be refused from their head, answered with the request's id and an invalid_request error. The error message shown to the user must state the new limit. The request-line tests should be updated to match, and they should no longer push far more data than they need to.

Today the core bounds a request line at 32 MB. When a line exceeds that, it answers with -32600 and the message "请求太长了：一行最多 32 MB". It does this from the line's head, without buffering the whole thing. That also covers an endless line with no newline, which gets answered when stdin closes. I want to halve the bound to 16 MB. The constant that enforces it and the message text that reports it live elsewhere in the core, so both need to change together. Probably they share one value, which I should check so the message can't drift from the real limit.

The tests then have to follow. The overlong-line case in EveryLineNamingAMethodIsAnsweredWithItsId builds a payload of 33 << 20 bytes, just over the old bound. I'll make it 17 << 20 so it stays just over the new one, and expect the 16 MB message. The endless-line test sends 100 one-megabyte chunks. 40 is still comfortably past 16 MB and finishes faster. The id (5), the message check and the exit code 0 stay the same. The edge that matters is that each oversized payload stays above the limit by a clear margin. A payload right at 16 MB would test the boundary instead, and that isn't the intent here.

TheCoreStopsReadingWhileItsAnswersAreNotRead doesn't depend on the line limit. It floods 100000 padded requests to show the core stops reading while its answers go unread. I'll cut that to 20000. Each request carries 200 bytes of padding, so this is probably still enough to fill the pipes and trigger backpressure. I should confirm the test still actually observes the stall at that count rather than passing trivially.